The bootstrap comparison quietly does the wrong thing in two cases. When the control treatment is typed but matches no treatment of the class column, the run silently uses treatment 1, so the user gets a comparison against a control they never chose. When the response column is also the class column, the run just does nothing, with no message. Both cases should tell the user what is wrong. A mistyped control should be refused, naming the treatments that exist. Number fields in this screen should also accept exactly what the other screens accept.

Today `ComparaBootstrap` works out the control only when `c.opcao == Opcao::Controle`. For a numeric class column it parses `c.Ed_no_co` with the local `LeNumero` and falls back to 1.0. It formats that with `NomeNumerico` and keeps the last treatment whose name matches. For a text column it matches the raw text. If nothing matches, `controle` stays 0 and the run goes ahead against treatment 1 without a word. The same happens for a typo, a control from another column, or text that is not a number. Separately, `resposta == classe` returns `{Desfecho::Nada, {}}`, which ends the run with no explanation at all.

For the control, I keep "empty means treatment 1", because that is a reasonable default and it is what the comment promises. Any non-empty text now has to name a real treatment. I set `controle` to -1 before the search, so a miss can be told apart from a match at index 0. On a miss I return a box saying the control is not a treatment of the class field. To help the user fix it, I list the trimmed treatment names, at most ten, with ", ..." when there are more. For a numeric class, text that does not parse becomes an empty target. No treatment has an empty name, so that path also ends in the refusal rather than in a silent 1.0. One behaviour changes quietly: an empty control on a numeric class used to look up a treatment named "1", and now it goes straight to index 0. That matches the stated meaning better.

The refusal applies only when `k >= 2`. With fewer treatments, the existing `kDoisTratamentos` message is the real problem, so I clamp `controle` to 0 with `std::max` and let that check report it. This needs `<algorithm>`. For the response-equals-class case, I warn through the prompter with `kRespostaEClasse` and also return it as the message. I still need to check that this constant exists among the file's messages, or add it.

The local `LeNumero` is one of several near-identical dot-decimal parsers across the project, each with slightly different rules about '+', spaces and trailing text. The descriptive, contrast, regression and batch code are all moving to the shared `shell::PlainReal`. I do the same here for `LeAlfa` and for the control, so one rule decides what counts as a number. `LeAlfa` keeps its 0.05 default and its clamp to the 0.0001 to 0.9999 range. I should confirm that `PlainReal` trims and rejects non-finite values the way `LeNumero` did. Otherwise alpha input that used to be accepted may start falling back to 0.05.

Tests should cover these cases:
- When response and class are the same column, the result carries `kRespostaEClasse` and a warning is shown.
- An empty control selects index 0.
- A numeric control such as "2" or "2.0" finds the matching treatment through `NomeNumerico` formatting.
- When several treatments share a name, the last one wins.
- A name that is not a treatment is refused with the field name and the treatment list.
- With more than ten treatments, the list is cut off with ", ...".
- Non-numeric text for a numeric class is refused.
- With a single treatment, the two-treatments message still appears instead of the control refusal.